The message code builds its bilingual texts in very long lines. Many run far past the column limit the rest of the project keeps to, and other sources drift from the house style in small ways too: include order, wrapping of ternaries and argument lists, short inline bodies. Reviews get noisy, and every formatter run rewrites unrelated lines. I want the sources brought in line with the project's formatting in one pass, so later changes show only real edits. No message text, no behaviour and no test expectation may change.

In the message builders (`jobResult`, `confirmationLine`, `failureLine`, `verifyDifferenceMessage`, `verifyFailureMessage`, `backupStoppedMessage`, `restoreTwiceMessage`, `restoreDoneMessage`, `restoreStoppedMessage`), each branch calls `both(english, italian)`. In many of them both arguments sit on one line, each a chain of `QStringLiteral` pieces joined by `+` with the slot number `s`. So one line holds two full sentences and runs well past the limit. A few spots already follow the wanted form: `verifyFailureMessage` breaks its Italian chain before `+` with a deeper indent, so that is the style the formatter expects.

The cause is plain drift. These lines do not match what the formatter produces. Nothing is broken at runtime. But the next person who formats the file gets a large unrelated rewrite mixed into their own change. The cleanest fix is to apply the formatter's output once, across every file it touches, and keep that as its own change.

I could shorten the sentences, or split them into adjacent string literals. Both are wrong here. The texts are user-facing and the tests compare them exactly. Splitting a literal also invites a missing or doubled space at the join. So I only break between existing operands: the Italian argument goes on its own line aligned under the English one, and a long chain breaks before a `+` with a continuation indent. Where even that does not fit, as in `backupStoppedMessage` and `restoreDoneMessage`, the call breaks right after `withLine(` or `box(` and the arguments move to a fresh indent. The ternaries in `jobResult` keep their `success ? … : …` shape. Only the argument lists wrap.

The edge cases are pieces that are easy to damage by hand. The Italian texts that pass "è" or "à" through `QString::fromUtf8` must keep that call and not become `QStringLiteral`. The single-char `u'.'` and `u' '` stay as they are. The `n(point)` and `slotList(...)` calls must stay where they are in the chain. I also must not reflow the already-split literal in `verifyFailureMessage` ("leggerlo per " / "controllarlo."), because its trailing space matters.

The same pass touches other sources, and I accept its output there too. `QTemporaryDir` moves into sorted order in the test includes. `setClosedOnError` collapses to a one-line body. `shortInput` rewraps its parameters. The nested ternaries in the timing tool realign their `?` columns, and the menu-name loop and rename prompt in the form rewrap. In the tests, some `QCOMPARE` lines join onto one line and others split, but the expected strings keep the same content. I should look over every file the formatter rewrites to confirm it changes whitespace only and no token order.

For checking, the existing tests are the guard. They compare the full dialog texts, for example "Scrittura Fallita\rLo slot 5 potrebbe essere scritto in parte: scriverlo di nuovo." and "Lo slot 3 differisce dal ciclo scritto al punto 12.". So an unchanged, passing suite shows the texts survived. The build must also produce the same behaviour, since only layout moves. If the project has a format check, running it afterwards should report nothing. That pins down that the tree now matches the style and stays that way.